When the serial peer vanishes mid-exchange, the operator currently gets two separate message boxes: one saying the port was removed from the system and one saying the selected port was removed. This should be a single box carrying both lines, shown once, and only after the pending waits have returned. The chosen port should also end up cleared.

Today the test expects two boxes after `Watcher().Poll()`. The first reads "Com port <device> removed from system!" and the second "Selected com port removed.". The removal is probably told while the waits are still pumping events. Also, windows that used the port close and call `CloseComm`, and with `PortDevice` empty that shows "Invalid COM port. Please run Options Setup." on top of the rest. I want the port event handled as one batch. While a device-change event is being handled, its notices collect, and a `CloseComm` inside it only logs "No port selected". When the outermost `PumpUntil` ends, `waitDepth_` drops back to zero, and that tells the notice holder the wait is over so it can show one combined box.

In the test, the box now shows up asynchronously once the waits return. So I first wait until the box count is above zero, then poll, and then assert exactly one box whose text is the two lines joined by a newline. That poll checks nothing is told twice. I also assert `PortDevice` is empty, because the removed port should no longer be the selected one.